When the main window first appears, the pages the user cannot see yet are built straight away on a zero timer. That work can run before the window has been drawn, so the visible page comes up late or blank. The visible window should be painted on screen first, and only then should the hidden pages be built in the background.

Today TfrmMain::setVisible calls QWidget::setVisible and, on the first show, posts a zero-delay single-shot timer to buildNextHiddenTab. Showing a window only puts it "on its way" to the screen. Exposure and painting come later through the event loop, so the timer can fire first and building the hidden tabs delays the first paint. My fix is to start the chain only once the window is really drawn. If windowHandle() is already exposed, the timer can go right away. If it is not, I install an event filter on the QWindow. On an Expose event where isExposed() is true, I remove the filter and post the timer. The window paints while it handles that event, so the queued timer comes after the paint. I check windowHandle() for null so a window without a native handle does not crash, although in that case the pages may never be built, and that still needs a look. The existing eventFilter already handles m_panel1 resizes, so I add the Expose case there and need QWindow included.

The test should watch for a paint on the first tab's viewport and record, each time tabs 1 to 3 emit controlsBuilt, whether that paint has already happened. It then checks that all three recorded values are true once waitForAllPages succeeds.